When the desktop session test loads our test probe plugins, the application started by xdg-open to hand the sign-in link on may not end cleanly. xdg-open then reports failure, so the test cannot trust that the link-handing start exited well. That start should exit cleanly, and the test should check it.

TestProbe is created in TestProbePlugin::create with QCoreApplication::instance() as its QObject parent, so two owners claim it. The application already deletes the objects its generic plugins create, and the application object also deletes its children. Having both owners is probably what keeps the short-lived start that hands the link over from exiting cleanly. The fix is to pick one owner. Keeping the parent and fighting the application's own cleanup would be fragile, so I drop the constructor's parent argument and return a parentless object, with a comment saying the application owns it. FrameProbe has the same constructor and create pattern, so it gets the same change.

To pin this down, the fake browser logs the exit code from xdg-open as well as returning it. I rely on xdg-open answering 0 only when the program it started for the link ended well. In signInOnceThenReturnThenSignOut, after the home screen shows, the test waits up to 10000 ms for "xdg-open exited 0" in browser.log and prints the log if that line never appears.